Running the formatter over the test sources currently mangles the data-driven test tables. The rows of each `_data()` function are lined up by hand so the columns of values read as a table, and the formatter re-wraps and re-indents them. Separately, ordinary code such as argument lists, initializer lists and chained `.arg()` calls is broken across lines sooner than the project now wants. I want the whole tree to match the formatting style we are moving to, with long lines allowed. The hand-laid test tables should be left exactly as written so a formatting pass never churns them.

The test file wraps several statements early. The expected header row of column captions is split over two lines. The `Archive` built from two `examination` calls in `jobWritesOnItsThread` is also split. The other files in this pass show the same pattern: `copyRecords` signatures, `QHash` and `QStringList` initializer lists, and `.arg()` chains all break well before the line is full. Under the wider line length we are adopting, these fit on one line or wrap at a different point. A formatter run reflows them, so the sources need to be committed in that reflowed form. Otherwise every later formatting check or editor save reports a spurious difference.

The `_data()` functions are different. `dateTimeText_data`, `cellTextStaysAsTyped_data`, `dateRange_data`, `departmentAndPatient_data`, `workbookSuffix_data`, `unwritableFolder_data` and `cancelledExportLeavesNoFile_data` are tables: one `QTest::addColumn` per column, then one `QTest::newRow(...) << ... << ...` per case. Some rows are continued by hand so the streamed values line up. One example is the "wider" row in `dateRange_data`, whose `QStringList` sits under the dates. The formatter does not understand that intent. Given a wider limit it would pull continuations up or realign them, and the tables would lose their shape and produce noisy changes whenever a row is added.

I will wrap each table body in `// clang-format off` and `// clang-format on` comments. The first goes right after the opening brace and the last right before the closing brace. That keeps the whole function body under manual control while the function itself still gets formatted. I could instead tune options such as the alignment of operands or the penalties for breaking before `<<`. That would be global and fragile, and it would also affect legitimate `<<` chains elsewhere. A per-block guard says exactly what is meant and is what the sibling search test uses too. There, `criteriaAreChecked_data` and `finds_data` get the same pair of comments, so both test files follow one convention.

For the rest I simply accept the formatter's output. The captions initializer becomes a braced list whose single inner list sits on its own continuation line. The two `examination` calls join onto one line. I am not touching the contents of any row, string, or expected value. The Chinese literals, the `QString(40000, u'字')` and `QString(32767, u'字')` pair, and paths like `/proc/导出.xlsx` stay byte-for-byte the same, so test behaviour cannot shift.

Edge cases are mostly about the guards. Each off has to be matched by an on inside the same function. An unmatched guard would silently disable formatting for the remainder of the file. Comments inside a guarded block must stay plain comments, and the guard lines themselves sit at the body's indentation so they don't look out of place. The comment line above `unwritableFolder_data` and the one above `cancelledExportLeavesNoFile_data` stay outside the guards, so they remain formatted normally. The formatter configuration that sets the new limit and continuation indent probably changes alongside this. That still needs a look to confirm the reflow I am committing is exactly what it produces.

No new test is needed, because nothing observable changes. What matters is that the existing data-driven tests still produce the same rows and names and still pass. The other check is that running the formatter over this file and the search test afterwards yields no further changes. That is the real guarantee the tables are now stable under formatting.